The text pen's property panel is missing most of its font and outline settings. Only text colour, line colour, fill colour and the show-candidates option appear. There is no way to set bold, italic or underline, the font family, the line width or the line style, even though the plugin already plans slots for them. Users need these controls to format pen text without leaving the tool. They should appear right after Text Colour and before Line Colour, in the order Weight/Style, Font Family, Line Width, Line Style, and all under the text pen's editor context.

Right now `CTextPenPlugIn::setUp()` registers the text colour editor against "textpen.fontcolor" and then goes straight to line colour and fill colour. A comment sits between them that reserves places 2 to 5 for the weight/style, font family, line width and line style editors, and it already lists their property keys and labels. Nothing is registered in those places, so the properties have no editor. The fix is to replace that comment with real `registerEditor` calls in exactly the order it describes. I also need to include the headers for the weight/style, font family, line width and line style editors.

The weight/style editor is the one that is not like the others. It edits "textpen.bold", "textpen.italic" and "textpen.underline" together, so I pass one QStringList, not three separate registrations. That keeps the three toggles in a single editor labelled "Weight/Style". I need to confirm that the `registerEditor` helper accepts a QStringList for the key argument as well as a single QString. The font family header is named for family-and-size, but the class I register is `CTextPenFontFamilyPropertyEditor`. I should check that the header actually declares that class. All four calls use `c_szEditorContext`, the same context as the editors around them.

Order matters here, because the editors are probably shown in the order they are registered. The plugin test that checks the `CPropertyEditorManager::registerEditor` journal has to expect the four new entries between fontcolor and linecolor, and each must report true. The combined key should be logged comma-joined, as "textpen.bold,textpen.italic,textpen.underline". That test pins down both the order and the success of each registration. Separately, the action tests now expect an unavailable text pen entry to stay visible but greyed out, not hidden. That lives in other code and is not part of this registration work.